When an undo of an install run cannot take everything back, the message lists every item that stays, one per line. With many such items the box grows past the screen and cannot be read or dismissed easily. The message should show the first items and say how many more there are.

Today, UndoRun gathers the items that changed since the run made them or could not go into `stayed`. It then builds the text from the translated heading plus one line per item and passes it to ShowMessage. Nothing limits the count, so a large undo yields a message box taller than the screen. I want to cap what is shown at 20 lines and end with an "and N more" line that gives the remainder. Because the rule can be tested apart from the engine, I am putting the text building in a free function, UndoLeftText, and declaring it in the header next to InstallStartTime. UndoRun only calls it, and the ShowMessage try/catch stays as it is.

The edge cases are exactly 20 items, where there should be no tail line, and lists shorter than the cap, where the output should match the current text. The existing WhatCannotBeTakenBackIsTold test should still pass unchanged. The "and %d more" tail goes through fw::Format but is not translated. That probably needs a follow-up, since the heading is translated. A new test should build 25 items and confirm that the text includes file20, leaves out file21, and ends in "and 5 more".